This file still includes the limits header from "app/limits.h", but that header now lives under "base/". The include has to point at the new location so the file keeps building. While touching the file, KeptAsIs should also be reformatted to match the project's line-length style.

The file pulls in its limits from "app/limits.h". The header has probably been moved to "base/" as part of a wider reorganisation, so the include needs to follow it. Otherwise the build breaks, or it silently picks up a stale copy if one is left behind. I could add a forwarding header at the old path instead. I'd rather not, because that keeps the wrong dependency direction alive. Pointing straight at "base/limits.h" is simpler.

Separately, the return expression in KeptAsIs is split awkwardly across two lines. It fits on one line under the project's wider column limit, so I'm joining it. The logic is untouched: letters, digits, '-' and '.' are still kept as-is.

Other files that include the old path probably need the same update, and I still need to check them. The existing escaping tests should pass unchanged. The real check is that the file compiles against the new header path.